Today the web server task creates and owns its own pool of threads for handlers' blocking work. The size is set by a thread count in WebLimits. The pool's lifetime is therefore tied to the server's internal state, and no other part of the runtime can share it or decide when it stops. The web server should instead run blocking work on a pool supplied by whoever runs the runtime. The caller then controls how big that pool is and when it stops. Tests should supply small pools of their own.

At present WebServerControl::State builds a BlockingPool from limits.blocking_threads in its constructor and keeps it in a unique_ptr, and BlockingWork is constructed on it. That pool lives as long as the shared State does. State is shared_ptr-owned and outlives spawn through callbacks, so when the pool's threads get joined depends on when the last reference drops. That is awkward if those threads post completions back to io. The owner of the runtime has no say over the pool's size or its stop order, and nothing else can share the pool.

I am going to have spawn_web_server_task take a BlockingPool& and pass it straight into State, so that BlockingWork is built on the caller's pool. The unique_ptr member, the blocking_pool include and blocking_threads in WebLimits all go. I could keep an optional owned pool as a fallback, but that keeps two lifetimes to reason about. A single external reference is simpler.

The contract matters. The header comment should say the pool must be stopped only after io's last run, so no blocking work finishes into a dead context.

Callers must change too. serve_web passes start.pool, so WebTaskStart gains a pool field. The test runner owns a BlockingPool declared after io_ so it is destroyed, and joined, before io_ goes. The unit tests create a BlockingPool(1) next to their io_context. A test should confirm that serving and shutdown still end cleanly with an external pool, and that a listener the server cannot serve still ends the task.